The It-curve page depends on the whole receiver worker and reads the current range from a global, just to use the pixel readout and scale its plot. That coupling makes the page hard to test and lets it reach into state it has no business with. The page should receive only what it needs: the pixel readout and the chosen current range.

Today ItCurvePage takes a ReceiverThread reference and calls CurrentRange::value() when it opens the CurrentDialog, converting the result to int to scale the plot. The page really needs just two things: the pixel data that the capture loop produces for its channel rows, and the current range in nA at the moment the window opens. I'll narrow the worker reference to the PixelReadout consumer and pass the range in as a std::function<double()> that is evaluated lazily in openWindow(). A plain double would freeze the value at construction, but the operator can change the range later through ParameterPanel, so a callable is the right fit. ParameterPanel is moving off CurrentRange in the same way, toward its own chooseRange and chosenRange. The same consumer narrowing is happening on RecognitionPage with TemplatePicture.

The header needs <functional>, a forward declaration of PixelReadout in place of ReceiverThread, and a new member stored after worker so the initialiser order matches. MainWindow's construction of the page has to supply the range callable; that call site still needs a look. A test should build the page with a stub readout and a range lambda, then check that a range change made after construction reaches the dialog that openWindow() creates.